A sheet accepts values that it cannot show or that no file can keep. An infinite or NaN number shows as 0 and cannot be saved. Border line styles and fill patterns outside the range the grid draws are taken silently. Column widths of any size are stored, but reading a file refuses widths above 10000, so a book that was written may not read back. The sheet should refuse or bound such input when it is set, so that what it holds always round-trips through its files.

Right now `setNumber` stores any double, `setBorder` and the pattern and format setters take any short, and `setColumnWidth` takes any width. The file reader already bounds column widths to 0 to 10000 with a literal. I'll make that bound a public `Sheet::MaxColumnWidth` so the reader and the sheet share it. `setColumnWidth` will cut larger widths to it. A width of 0 will restore the default rather than hide a column. Widths are sizes, so clamping is a fair answer. Styles and patterns have no meaningful nearest value, so for those I throw `std::out_of_range` above 13 and 18. A non-finite number gets `std::invalid_argument`.

There are a few edge cases. In `setBorder` a negative style still means "leave this side alone", so only the upper bound is checked there. A negative pattern removes the fill, so the pattern check must run only after that case is handled. A whole `CellFormat` handed in has no "leave alone" meaning, so a negative border style in it is rejected too.

While I'm in `setText`, the inline extent growth and the loop that emits `cellsChanged` for recomputed formulas are worth tidying. I'll add a private `setExtent` that grows or shrinks the used extent and drops cells beyond it when shrinking. `recalculateFrom` becomes `constantChanged`, which also removes a formula the cell used to hold. A small helper then announces the recomputed formula cells in one place.

Tests should pin down that an infinite number throws, that `setBorder(14, …)` and `setPattern(19, 0, 0)` throw, and that a width of 40000 is saved and read back cut. Existing border expectations should still hold.